The source is wrapped at a narrow line width, so ordinary signatures, conditions and calls split across two or three lines even when they would read fine on one. Across the PE reader, its header, the resource-reading code and the tests, the wrapping is uneven and hard to follow. It also does not match what the project's formatter produces. I want the whole codebase reformatted in one pass to a wider, consistent style, with no change in behaviour. After that, running the formatter should leave these files alone and later changes should not mix in unrelated rewrapping.

Right now the reader class and its helpers wrap at a narrow limit. Examples are `CReader::Has`, which spreads a one-line body over three lines, the byte assembly in `Read32`, and the signatures of `ReadDirectory`, `RvaToOffset` and `PeImage::FindNamedResource`. The same holds for the long `if` chains in `CheckSignature`, `NameEquals`, `GetCertificateEntry` and `FindNamedResource`. None of it is wrong, but the breaks land at arbitrary points inside boolean chains. That makes a condition like the three-level resource walk harder to scan than it needs to be. The tests and the tool-level tests have the same habit.

The cause is simply that the code was hand-wrapped or formatted at a tighter width than the project now wants. I'd rather apply the formatter over everything than hand-edit the worst lines. Hand edits would drift from whatever the tool produces, and the next person who runs it would get a noisy unrelated diff in their own change. Running the tool across every affected file at once keeps the churn in a single, purely cosmetic step.

I accept the formatter's output even where it looks odd. A lambda passed as a middle argument is one case. `FindById`, `FindByName` and even the short `First` end up with `Find(` on its own line and the arguments indented beneath it. I could reshape those by hand, for instance by hoisting the lambda into a named local, but that is a code change made to please the formatter. It would also be undone or fought on the next run. The same goes for the smaller effects: short functions like `WriteText` collapsing to one line, the `if (value) ... else ...` in the environment helper being split onto separate lines, trailing comments on the constants realigning, and the `args` initializer in the build test being laid out as aligned columns.

What I have to confirm is that nothing but whitespace and line breaks moves. The conditions keep every operand and operator in the same order. `Has` still checks `offset <= m_size && length <= m_size - offset`. `Read32` still ORs the four bytes at shifts 0, 8, 16 and 24. `NameEquals` still checks the length before the second `Locate` of `2 + 2ull * length` bytes. The resource walk still needs a directory after the type and the name, and a data entry after the language. The `kNotMzFile` and `kMaxResourceWindow` values and their comments stay as they are; only the alignment of the `kMaxResourceWindow` comment changes.

The header declaration of `FindNamedResource`, the resource-reading function that calls it, the PE tests and the packer tests all need the same pass. That keeps the style uniform. The formatter's own settings probably need a look too, so the wider limit is what everyone's tool applies and this is not a one-off.

Since behaviour does not change, no new test is called for. The existing suites are the check. They need to build and pass untouched in meaning, including the cases for a truncated view, a bad `e_lfanew`, and resource data outside its section or the file. After that, a second formatter run over the same files should produce no changes, which shows the output is stable and won't keep rewrapping.